The window classes expose every control as a public pointer member: buttons, line edits, lists and labels. The tests and the benchmark program reach into these members directly, for example stock.AjoutProduit or dialog.Text1. Because of that, the controls are part of each window's public interface, and no window can reorganise its widgets without breaking the test code. The controls should be private to the window. Tests should still be able to reach them, looking each one up by its object name.

At present the stock window test reaches stock.AjoutProduit, stock.TextProduit and BtnImprimer as public members, and other tests and the benchmark do the same on FrmStock, the Pass dialog and the operations window. The windows' headers are where I move these pointers under private. Once that is done, every such access breaks, so the stock window test has to find each control another way. Each control already carries a name, such as "AjoutProduit", "TextProduit" and "BtnImprimer". I look each one up through the shared test helper testing::control<T>(window, name), which returns a reference. A friend declaration for the test fixtures would also work, but it keeps the tests tied to member layout, so I don't use it. The lookup by name matches how the other test files and the benchmark are being converted.

In AddingIsRefusedWhileAFreeRecordExistsEvenByTheHiddenButton I fetch the add button once and reuse it for both the isHidden check and the click. That keeps the test the same: the hidden button is still clicked and is still refused. The include changes from QCheckBox to QLineEdit because the text field is now named by its type. The lookup should fail clearly if a name is wrong or the type doesn't match, so a typo can't quietly pass. I still need to check how the helper reports that. The test assertions stay as they are: one message, its title, and the file size.